Connecting to a spawned container can take far longer than the timeout it is given. One connection attempt that never answers blocks past the deadline. The pause between attempts can also run past it. An error that can never clear, such as a refused or missing plug-in, is still retried until time runs out. The broker's spawn request has no bound either, so a broker that does not answer hangs the job. The wanted outcome is that the connection wait ends within its timeout, that permanent refusals fail at once with a clear message, and that a spawn that does not answer fails after a bounded time (no bound when that is unset).

Today `connect_with_retry` loops while the loop clock is before `deadline`. Each pass builds a client and awaits `connect_once`, which calls `init()` with no bound. On any ordinary failure it drops the client, records the error text and sleeps a fixed 1.0 s. The deadline is only checked at the top of the loop. An `init()` that hangs keeps the whole wait hanging, and the last sleep can carry it up to a second past the timeout. Any ordinary error is retried, so a server that will never accept this client still costs the full timeout before anything is reported. In `spawn_and_connect`, the broker's `spawn` is awaited directly, so a silent broker blocks forever.

For the connection, I will give `connect_once` the time left and wrap `init()` in `asyncio.wait_for`, with the bound clamped at zero. I will cap the pause at `min(1.0, remaining)`, which keeps the whole wait within `timeout`. A timeout raised by `wait_for` is `asyncio.TimeoutError`, which before 3.11 is not the builtin one, so I match against the asyncio name. If that error comes up and the clock has reached the deadline, the attempt was cut short. "Timed out" then says little, so the final message records that this attempt was still unanswered and keeps the previous attempt's error in brackets. A `TimeoutError` raised inside `init()` well before the deadline is not ours, so it falls through to the ordinary path.

For the statuses, I will pull a `grpc.StatusCode` out of the failure in two ways. The teacher client's error carries one directly as `code`. gRPC's own `RpcError` has a callable `code()`. Anything else, or a missing grpc import, counts as no status. I will retry only UNAVAILABLE, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED and ABORTED, plus errors with no status, so plain connection failures keep being retried as now. I will keep the set in a module-level frozenset rather than hard-coding names at the call site. Any other status raises a RuntimeError "Refused connecting to …". It gives the elapsed time and attempt count, and it is chained from the original error so the cause survives. A cancellation is still rethrown at once, as before.

Error text can be empty, as with a bare timeout. So I will fall back to the exception type's name, which keeps messages from ending in a bare colon.

For spawn, I will move the call into its own coroutine that wraps `spawn` in `wait_for` with a module-level bound, 120 s by default, where None means no bound. The same trap applies here: the broker may raise its own `TimeoutError` early. So I only turn the error into "Timed out spawning … did not answer within …" when a bound is set and the elapsed time has reached it. Any other error is rethrown unchanged. `spawn_and_connect` then just awaits this coroutine. `std::max`/`std::min` need `<algorithm>`.

Tests should pin down these cases:
- A hanging `init()` makes the call return within roughly `timeout`, and the message says "still unanswered at the deadline".
- A status such as UNIMPLEMENTED raises "Refused connecting" after one attempt, with `__cause__` set.
- UNAVAILABLE and status-less errors are retried.
- Both status shapes are recognised.
- The final sleep never overshoots the deadline.
- A spawn that never answers fails with the spawn timeout message, while a quick broker `TimeoutError` propagates as is.
- A None bound waits indefinitely.